This test file has its own private code for turning a quaternion into a rotation matrix and for building a rotation from three Euler angles in degrees. The project's shared test support already covers rotations, so the copies here can drift from it, and a convention mistake (component order, angle order, degrees versus radians) could hide in one place and not the other. I want these pose checks to use the common rotation helpers, with the camera comparisons against ground truth behaving exactly as before. Small dead bookkeeping in the related test code can go too.

Right now the file checks exported camera tracks against the orbit's ground truth in three ways. The glTF path reads a translation and an x, y, z, w quaternion per keyframe, copies the quaternion into a double array, and expands it with a local rotationOfQuaternion. The chan path rebuilds a rotation from the exported rotateX/Y/Z degrees with a local rotationOfAngles, which multiplies Ry, Rx and Rz after converting to radians. The CSV path copies the upper 3×3 of a 4×4 matrix into a plain double[3][3]. All three feed markerCameraOfWorld, which takes a raw double[3][3] and maps the Y-up world camera into the marker frame before poseError compares it to the truth.

Nothing here is known to be wrong, but the file keeps its own copy of rotation math that the shared lumeko_test code probably also has. Two copies of the quaternion formula and the Euler composition are two places for a sign or an ordering slip. A slip in this test would make it compare against the wrong reference without anyone noticing. So I'll change markerCameraOfWorld to take a const lumeko_test::Rotation& and build every rotation with the shared helpers. I'll delete rotationOfQuaternion and rotationOfAngles outright rather than rewrite them as thin wrappers, since each is used only once.

The conventions are where this can break. The glTF data is x, y, z, w, while lumeko_test::quaternionRotation takes w first, so the call has to pass q[3], q[0], q[1], q[2]. I'll take q as a const float* straight into turns and skip the intermediate copy. The chan angles need the same composition as before: axisRotation(1, ry) * axisRotation(0, rx) * axisRotation(2, rz), with each angle multiplied by π/180. I'll leave a short comment saying "Ry Rx Rz of the angles in degrees", because the old function's name and comment carried that meaning. I still need to confirm that axisRotation's angle is in radians, that its axis numbering is 0 = x, 1 = y, 2 = z, and that operator* on Rotation is an ordinary left-to-right matrix product. If any of those differ, the chan check would quietly compare against a different camera.

Other details to watch: the old quaternion formula assumed a unit quaternion and did not normalise it. Whether the shared helper normalises matters only if the exported quaternions drift from unit length, which they shouldn't. For the CSV path I'll fill a Rotation element by element from m, indexing r[k / 3][k % 3], which keeps the same row/column orientation as the old initializer. markerCameraOfWorld itself only changes its parameter type. Its body still indexes r[i][k] and applies the same sign flips and position swizzle, so Rotation has to support that two-level indexing.

Next to this, the outline measurement in another test keeps a frames counter in OutlineError that it increments per frame. It looks like nothing reads it, so I'll drop the field and the increment there. I should grep for other uses of frames first, and for other callers of markerCameraOfWorld, in case something else passes a raw array.

For verification, the existing tests are the specification. The glTF, chan and CSV worst pose errors against orbit.truth should stay within their current tolerances. If any of them jumps, that points straight at a component-order, axis or units mismatch in the helper calls. The chan checks that compare v[3..5] to the CSV rotate columns and check the field of view are untouched. They keep anchoring the angles themselves, so a failing pose check combined with passing angle checks would isolate the problem to how the rotation is rebuilt.